Command IDs for actor commands are written as bare numbers in a file-local enum in the action-transition code: delete, collision enable, the time and flag command ranges, action start/stop/kill and their value, pre and post variants, action command, the action-time calculation pair, and command lerp. Other actor source files keep their own copies of the same numbers, so one ID can sit in several places under different names. This file should take its IDs from the project's one shared command ID table and keep no numbers of its own. Behaviour must not change.

Today this file opens an anonymous namespace with an enum of raw command numbers: kDelete is 48, kSetCollisionEnable is 145, the action family runs from kActionStartValue at 205 to kActionCommand at 217, kCalcActionTime is 203, kCalcActionTimeOwn is 204, and kCommandLerp is 250. Four more values mark ranges: kFirstTimeCommand at 189, kLastTimeCommand at 202, and kFirstFlagCommand and kLastFlagCommand at 274 and 301. The enum drives the switch in HandleActionCommand, the Transition helper that builds and schedules a CommandLerp block, and the calls that pass commands to children. Nothing ties these numbers to the IDs other files use, so if one copy drifts, actors quietly misroute commands.

The other files in this same move show the shared header core/actors/command_ids.h, with per-class namespaces such as cmd::base, cmd::mesh_object, cmd::game_object and cmd::sound. Those files drop their own local constants and per-file cmd enums and use the shared names. I'll do the same here: include command_ids.h, drop every single-command enumerator, and use cmd::base names directly at each call site and in each case label. I could keep the local names and set each one equal to the shared constant. That keeps the names short, but it is still a second list of names for the same IDs, and the other files don't do that.

The four range bounds are different. They are not commands. They mark the first and last ID of the time-setting group and of the flag group. So I keep them as local enumerators, but I define them from the shared names: cmd::base::SetKillDelay and cmd::base::GetActionTime bound the time range, and cmd::base::SetBlockStartFromParent and cmd::base::GetStopLeaveDelayedStart bound the flag range. Before I rely on this I need to check command_ids.h. SetKillDelay must equal 189, GetActionTime 202, SetBlockStartFromParent 274 and GetStopLeaveDelayedStart 301. If any of them differs, the range checks at the top of HandleActionCommand would grow or shrink.

Some shared names are not clear on their own. The two action-time commands are CalcActionTime_203 and CalcActionTime_204, named after their numbers. The old code called 204 the "own" variant, which asks the actor to start a calculation from its own actionTime. 203 carries the value down to the children. I have to map them the right way round: the 204 case sends 203 with BlockOf(actor.actionTime), and the 203 case runs CalcActionTime. Swapping them would either stop the value from reaching children or loop forever. In the same way I need to check the numbers of ActionStartPre, KillPre, ActionStopPre, the Post variants, Kill, Delete, SetCollisionEnable and CommandLerp, so that every case label keeps its old number. The longer names push a few calls in Transition, ActionStart, ActionStop and Kill past the line limit, so those calls wrap. Their arguments and the flags they pass, such as kTransitionFlags, kOnceSavedTag254 and kOnceSaved, stay exactly as they are.

This file has no other users of the removed local names, since they lived in an anonymous namespace. The other files lose their old header and include the shared one instead. Whatever used to supply their definitions has to keep building until every user has moved over, and that still needs a look across the project.

Tests should pin the numbers themselves with static asserts: each cmd::base constant used here equals its old value, and the four range bounds equal 189, 202, 274 and 301. A behaviour test should send ActionStartPre to an actor with a nonzero start time and check that ActionStart, a CommandLerp and then ActionStartPost get scheduled. Another should send command 204 and check that the time reaches the children through 203. A third should check that KillPost with no children still issues Delete.